The alignment page only offers guides for the six built-in sheet formats, so someone printing onto a commercial label sheet from the template database cannot line up that sheet's labels on the page. Choosing a database sheet should switch the page to that sheet's paper and draw its label outlines where the template places them. The user should be able to drag the guide as with a format, and the adjusted position should be remembered for the next choice of that same sheet. If the page cannot take the sheet's paper, nothing should happen.

Today `choose` looks up a `SheetFormat` by number, reads its stored offset, paints the cached picture and shows the handle, with the handle's tag set to the format number. Dragging clamps both coordinates to the single constant `GuideOffset::largest`. Release stores the offset only when `SheetFormats::find(tag_)` succeeds. A database `LabelTemplate` has no number, its own paper and its own picture, so none of these paths fit. I give it a tag of its own, `databaseSheetTag`, set to -1. That value can't collide with a format number, so `find` fails for it and release falls through to a sheet branch.

`chooseSheet` first asks `SheetPaper::of` whether the page can take the paper, and returns false with nothing done if it can't. The paper has to be set before painting, because laying the page out anew erases the overlay and hides the handle. The offset store holds only one sheet, its name plus an offset. If the stored name differs, I overwrite it with the template's default position, so switching sheets starts afresh. I keep the sheet and draw its picture once per choice, not in the per-format cache. The shared tail of `choose` moves into `showHandle`.

The clamp becomes per-sheet through `largestOffset`. `sheetShift` reports the handle's distance from the default for later printing. The release branch for sheets and the settings keys still need finishing. Tests should pin down the paper, the guide rectangle, the stored name and offset, the drag clamp, recall for the same sheet, reset for another sheet, and that `chosenSheet` is null after `choose`.